The weather page's icon-set box lists only the set names. It does not show each set's version or mark recently added sets, as the other add-on lists do. There is also no way to remove an unwanted set from the program. Users want the set list to show that information and a button that deletes the selected set after asking for confirmation. The built-in "Domyślny" set must never be deletable.

Today the WeatherPage header exposes the icon-set combo box, iconSetBox(), and the service fills it with plain names. Nothing carries a version or an age, so new sets can't be highlighted, and nothing on the page lets the user delete a set. The other add-on lists already share PictureSetInfo and the set-entry drawing helpers. So rather than inventing a new record type, I'll include that header, give the page a setIconSets(QList<PictureSetInfo>) that puts "Domyślny" first, and store version and age under two extra user roles, kVersionRole and kAgeRole. A delegate can read them back there, and tests can query them too. I also expose a trash QToolButton through deleteSetButton() so the service can wire it up and enable it.

Edge cases: index 0 is the built-in set and has no folder, so the button must be disabled there and deletion must be a no-op. If the stored set has vanished, the selection falls back to index 0 and the setting follows. The test should pin down that a set missing a picture stays out of the list, and check the version, a small age, and the button state. It should also check that the confirmation question is asked once and a "no" keeps the folder. After a "yes", the folder is gone and the setting reverts to "Domyślny".